When the gateway link is down, each attempt to read incoming frames returns at once until the next reconnect attempt is due. A module that keeps cycling, for example while a line waits for an answer, then spins and burns CPU for the whole reconnect interval. While disconnected, reads should wait briefly instead, and still wake promptly when the module has work of its own.

Today `takeRx` sets `StatusConnectionLost` while `m_down` is set. If `m_reconnectTimer.elapsed()` has not passed `m_reconnectInterval`, it returns false straight away. Nothing arrives on a dead link, so the caller probably loops right back and spins until the interval runs out. `waitForData` already blocks the cycle when the link is up. The down path should behave the same way, but it must never delay the next connect attempt.

I will wait at most the time left until the next attempt, clamped to between 0 and `dataWait`, and return at once if that comes to zero. If the `m_interrupted` callback is set and the thread has an event dispatcher, I process events with `WaitForMoreEvents` until the callback reports work or a deadline expires. A single-shot `QTimer` is needed so the dispatcher actually wakes at the deadline. Without a callback or a dispatcher, a plain `msleep` is enough. The declaration goes in the header. A test should check three things: a down link makes `takeRx` block for no longer than the remaining interval or `dataWait`, an interrupt cuts the wait short, and reconnect attempts still happen on schedule.